Assembling a recording today accepts any strings as segment and output paths and passes them on to the media layer. Some of these are not local files to it: a URL, a "concat:" spec, or a relative name. Others are not regular files, such as a FIFO, where opening can block waiting for a writer, or a folder. An output path can also land on a sealed segment of a finished recording, or inside the folder of the recording in progress, and overwrite audio that was captured. Such paths should be refused with a clear error, leaving every file as it was.

Right now assembly checks that segmentPaths and outputPath are given, that the output can be prepared (a folder that cannot be prepared is refused without touching any segment), and that the output is not one of the inputs. Beyond that the strings reach the media layer as they are. That layer opens anything it recognises, so "concat:a|b" or an http address becomes a stream, and a relative name resolves against the host process's working folder. A FIFO handed over as a segment would be opened and could wait forever for a writer. A directory fails somewhere deep with an unhelpful message. On the output side nothing stops the caller from naming 000003.m4a inside a finished recording's folder, or any file inside the live recording's folder, and preparing the output removes what is there.

I want each input judged before anything is opened. An input must be an absolute local path, meaning it starts with '/' and has no embedded NUL. It must be a regular file, found with a stat that never opens it, so a FIFO is named as a FIFO and a folder as a folder. These fail as "assemble_failed" with "Failed to assemble the recording." and a detail naming the path and the reason. That applies both to a single input (the copy path) and to any input of a join. The copy path also needs the same bar a join already has, that the file opens as MP4 media. A file with no readable duration becomes "is not an MP4 audio file." instead of being copied blindly.

For the output I add checks to the preparation step, so the errors use the existing "Failed to prepare assembled audio output." message. The output must be an absolute local path. Then I compare against where recorded audio lives. Paths have to be resolved first, following links in the part that exists and dropping "." and "..", because a symlinked folder or "rec-0/../rec-0/000003.m4a" must count as the same place. weakly_canonical handles that, with a lexical fallback. Anything at or below the live recording's folder is refused. So is a file two levels under the recordings folder whose name is six or more digits followed by ".m4a", "-mic.m4a" or "-app.m4a". Any other name beside finished segments, such as upload.m4a, stays allowed so that existing uses keep working.

I prefer explicit up-front checks over relying on the media layer to fail. Its failures are late and vague, and in the FIFO case it may never fail at all. Putting the local-path rule into openMediaInput as well gives a second guard, and the composeAudio and AudioDecoder comments should say so. Because the media layer now reads MP4 only, the rotation tests that decoded WAV sources through it have to switch to a helper that uses the ffmpeg tool.

Edge cases to watch: a trailing slash on a resolved path, the folder itself passed as an input, and a symlink whose target lies inside the recordings tree. I also have to make sure the live check only applies while a recording is actually running.

The test should build a real FIFO with mkfifo, an existing output containing "old", a sealed segment reached through a direct path, a symlinked folder and a ".." spelling, and a running recording with a live segment. It should check every error message exactly, both alone and in a join. It should confirm that the sealed and live contents are unchanged, that no upload.m4a or sub folder appears, that composeCalls stays empty, and that the old output still reads "old".